The helper that opens a file only when it is a regular file, and its failure-reason companion, live in the game's file-places header. Other code that needs a non-blocking, regular-file-only open has to pull in game paths to get it. It should be a general platform file facility instead.

Right now the header that finds the program, media and save folders also declares open_regular and open_regular_reason. open_regular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device cannot stall start-up. It then checks fstat for S_ISREG and fdopens "rb". On failure it closes the descriptor and leaves errno as either the real cause or 0, which open_regular_reason turns into "not a regular file". None of that is about where the game's files are. It is a platform file helper, so I am moving the declarations and the body out into platform/files.h and its source file.

I add an include of platform/files.h to this header so every current caller still compiles without edits. Trimming those includes can come later. The behaviour has to stay exactly the same, including the errno-is-zero path and *missing being true only for ENOENT or ENOTDIR. The build also needs to list the new source file. A test should pin down that a regular file opens, that a missing path sets *missing, and that a FIFO returns null without blocking and reports "not a regular file".